The phone's status display is repainted every second whatever the front end is. The console phone shows no running clock, so an idle console phone still wakes every second for nothing. Line buttons should also show, as a tool tip, which account the line uses and how its registration stands. The windowed phone's once-a-second clock must keep working as it does now.

Today the controller's `Initialise` starts the display timer with the fixed `kDisplayMs` of 1000 ms for every view. `MainView` has no way to say how often it needs repainting. The console phone only reacts to changes of the title, the left row, the note or the lower rows, so the ticks mostly do nothing. A second constant or a build switch in the controller would tie it to one front end. I would rather have each view state its own refresh interval. The default stays at 1000 ms, so the clock-showing view keeps its behaviour, and the console phone can ask for 60000 ms, enough to move the idle display's date. The timer is set once in `Initialise`, so the interval is read once and treated as fixed. `kDisplayMs` can then go.

For the tool tip I add a no-op hook for a line's tip text. That way a view without tips needs no change. `LineRegistrationState` leaves this header, probably for one shared with the observer, since the controller and `ConsolePhone::RegistrationChanged` both use it. Its includes still need a look. A test should pin down two things. The display timer is started with the view's reported interval, and a registration change reaches the line's tip.